The test fixtures repeat the same six-line setup for shop customer 41 (Maria Souza, one address) and her boleto-paid order 900 in more than one test. Collapse it into one shared fixture step so the scenario is defined once and the copies cannot drift apart.

Right now IsAFailedRunNotABadRow builds Maria's order by hand. It calls addCustomer for 41 with her CPF attribute, addAddress in Franca, addOrder 900, addTotal of 75, addItem for three of product 100 at 25, and addHistory with the boleto payment line. addPendingWork in ImportFixture repeats exactly those six calls. If one copy changes and the other does not, the two tests quietly stop using the same order. I'll give ImportFixture a protected addMariasOrder, with a doc comment saying what the order contains, and have both places call it. I'd rather do that than fold this setup into addPendingWork, because the fault test wants only this one order and none of the other pending work.

Both callers set other state around this setup. The fault test sets shopMode first, and addPendingWork adds customer 42 and other rows afterwards. The order of calls stays the same, so nothing about what gets inserted changes. The tests need no new assertions. They should pass exactly as they do today. The headless tests get similar tidying: their duplicated two-process launch moves into a shared helper.